The sources are wrapped at a narrow line width, so many signatures and expressions, like the const span() accessor of SecretArray, are split awkwardly. I want the whole codebase formatted consistently at a wider width, so the formatter passes cleanly with no change in behaviour.

Right now this header holds layout left by the narrower width. The const overload of SecretArray::span() is broken over three lines even though it would fit on one. The comparison operator in WipingAllocator sits on one line, which the formatter probably no longer produces under the new settings. Nothing here is logically wrong. The problem is that running the formatter at the wider width rewrites these lines, so the file and the style rule disagree.

I'll apply the formatter rather than hand-edit, so every file comes out the same way. That means joining span() onto one line and letting the templated operator== expand into a braced body, since that is the tool's output. The semantics stay the same: operator== still returns true and the span still covers all of bytes_. The other changed files get the same reflow of parameter lists. No test should change beyond its layout. The existing suites should pass with only their layout reflowed, and the only thing to pin down is that a formatter check reports a clean tree.